The test for the split installation, where the tables sit in a read-only TAB folder and the data directory holds only what the pupils write, proves very little. It starts the program, waits a moment, and passes as long as the program has not yet ended. A hang, a stuck error dialog or a slow crash would all pass. The wanted test shows that the split layout really starts up to the menu and exits cleanly with code 0, the same way the edited-tables tests already check their installations. The repeated environment setup in those tests should also be cleaned up.

Today SplitInstallationKeepsRunning builds a temporary split layout. It copies the tables into "tab", puts Vysledky.dat into "hd", and writes an ini pointing at the build's cd, the new hd and the new tab. It then runs the program for 1500 ms and only asserts that the run has not finished. That is a negative check: anything that keeps the process alive for a second and a half passes, including a modal error box or a deadlock, and the splash screen alone may take up that time. The actual claim, that the split layout works, is never tested.

The edited-tables tests already have a better pattern. They pass "--no-splash", allow 30000 ms, and set ORBETA_BENCHMARK=1 in the environment, which makes the program report its start-up time at the menu and end. Then they expect exit code 0. I'll use that same path for the split installation and rename the test to SplitInstallationStarts, so the name matches what it now checks. Reaching the menu and exiting with 0 proves the tables were read from the TAB folder and nothing blocked on the way. I'm keeping the layout setup as it is. I considered giving the split test some custom probe, but the benchmark exit is already how these tests detect a successful start, so there's no reason for a second mechanism.

The benchmark lambda now appears in two places in EditedTablesAreCheckedAtStart and would be a third copy here. I'll pull it into a small free function, benchmark(QProcessEnvironment&), next to runProgram, with a comment saying what the variable does, and pass it by name in all three calls. The failure message stays the captured stderr, so a broken start shows why. The test should pin down exit code 0 within the 30-second limit. It should not depend on timing.